When a detail table follows a master, every rebuild of the detail's visible rows converts the master's key values again for each detail row. With large detail tables this repeats the same conversion many times over. The conversion should happen once per rebuild. What the detail shows must not change: a text master key of digits selects the detail rows with that number, and a text no number reads or an empty key selects none.

Today `RebuildOrder` calls `RowPassesFilter(id)` for each base row, and that calls `MasterRangeAccepts(rowId)`. For every row, `MasterRangeAccepts` fetches the key field list with `GetFieldList` and runs `Coerce` on each master value. If the coercion throws `EConvertError`, or the key comes back invalid, it rejects the row. None of this depends on the row. I plan to compute it once in a `TMasterRange`, built by `MasterRange()` before the loop. The range holds the fields, trimmed to the shorter of the field list and `m_masterValues` just as the old loop bound did, and the coerced keys. It also carries an `all` flag for no master range or one whose rows are fetched for it (the case where `UsesMasterRange` returns false), and a `none` flag for a value the key field cannot hold. `MasterRangeAccepts` then only compares each row's value against the stored keys.

The signatures of `RowPassesFilter` and `MasterRangeAccepts` change, so the header declarations change with them. Any other caller of either function probably needs a look too. I must keep the old outcomes exactly: a conversion error and an invalid key both reject every row, and an invalid row value still fails to match. A test should pin this with a string master field over an integer detail key. The value "2" must select the three matching rows, "x" and an empty value must select none, and going back to the first master record must restore three.